In the GUI test program, a window that a test leaves open, or one whose deletion JUCE has only queued (for example a dismissed dialog), lives on into the next test. Its repaints, X events and X errors then land in that later test, and it sits in front of that test's windows, so failures show up in the wrong place. Each test should end only once its windows are gone, and a test that leaves a window open should fail, naming that window.

Right now main pins the X libraries, installs modalwindowowner, initialises gtest and calls RUN_ALL_TESTS. Nothing checks the desktop between tests. JUCE deletes a dismissed dialog at the next turn of the message loop, and gtest does not turn the loop between tests, so such windows carry over into the next test. One way would be a fixture base class that every GUI test must inherit. A gtest event listener is better, because it covers every test in this program without touching each one. I append it to the listeners after InitGoogleTest. In OnTestEnd it runs the message loop in small runDispatchLoopUntil(5) steps until juce::Desktop has no components left, so queued deletions can finish.

The wait needs a limit. I cap it at 3000 ms using getMillisecondCounter, so a window that really stays open cannot hang the run. After that, any window still on the desktop fails the test through EXPECT_TRUE. The message lists each window's quoted getName(), so the failure points at the test that caused it and tells me which window to look for. Windows without a name will show up as empty quotes, which is acceptable. To check that it works, I want a test that closes its dialog normally to pass, and a test that deliberately leaves a window open to fail with that window named.